When an allocation through operator new fails (std::string and the like), the client aborts via std::terminate. No cleanup runs, the lock is left stale, and estado.rsp gets no result. Such a failure should end the run with result 18 like any other failure, writing the status line and removing the locks.

Right now a std::bad_alloc that nobody catches reaches std::terminate and the process dies with SIGABRT. The fault-injection test accepts that and handles it in its own branch. It counts it as "abort (std::bad_alloc)" and only checks that whatever pid is in _zelta.lck is no longer alive. So it treats a stale lock as expected. I want that branch gone. Every injected failure should then take the ordinary path: a non-negative exit, counted as "exit N", and falla::ComprobarSinLocks verifying that no locks are left.

To get there I install a terminate handler at the very start of CorrerZelta. It must not allocate, because memory is exactly what just ran out. So I compute the path to estado.rsp ahead of time, before the lock is taken. Inside the handler I only log the message, use open and write on a fixed line "18: No hay suficiente memoria", unlock the directory, run the signal-safe cleanup, and call _exit(18). The dial-up child is not the lock owner (its pid differs from lockpid), so it just logs the message and calls _exit(18) and its parent reports it.

There is one gap to close. In PrepararCorrida the lock path is copied into g_corrida.locklpath. If that copy fails to allocate after CrearLock has succeeded, the lock would have no recorded owner. Moving the string in instead of copying it closes that gap.